Synthetic full backups through the pseudo-snap archive handler fail at setup because initializing the synthetic full and populating its index still return "not supported" (error 50). These steps should work so synthetic full jobs run. Only the system-state view upload may remain unsupported.

Right now this file holds placeholder bodies for three CPseudoSnapArchiveHandlerPrivate steps: InitializeSynthfull, PopulateSynthFullIndex and UploadSysViewIndexFiles. Each returns NotYetSupported with the step name, which produces a Windows-style 50 error. The point of that is to stop a job that needs these steps from reporting itself as complete. InitializeSynthfull and PopulateSynthFullIndex now get real implementations. Those have to live somewhere else, probably next to the other synthetic-full code in the handler, and the stubs have to go from here or the symbols will be defined twice. I will keep UploadSysViewIndexFiles as a stub, since the system-state view upload depends on the index-info store, which does not exist yet. The file's header comment should then describe only that remaining case.

Removing the stubs is only safe if the real definitions exist and link. A test should run a synthetic full and check that init and index population succeed instead of returning 50. It should also check that a job needing the system-state view upload still fails with the not-supported error and is never reported as complete.